The quick-extract result is hard to use from the keyboard alone. Accepting, undoing or editing a field, moving through the list, or opening the action panel redraws the result. When that happens the keys can land on a control that is no longer on screen, and Tab does not follow the screen's reading order. Screen-reader users are not told what an action did or why it was refused. A field that needs review does not say why, although the review screen's rows do. The key badges beside the source rows also need to be readable in both appearances.

Every action should work from the keys, with Tab following reading order, and the outcome of each action should be spoken.

The quick result is rebuilt from the view's state whenever something changes. An accepted correction, a new selected field, the editor opening or the action panel appearing each produce a fresh set of widgets. The keyboard focus was on a widget from the old screen, which is now hidden. So the focus widget may still exist but not be visible, and the next Tab starts from nowhere useful. That is why I check focus as the visible focus widget's objectName, not just QApplication::focusWidget(). The rows' accessible description is built from status and value only, so a needs-review field gives no reason, while the review screen's evidence does say "Nothing else in the document confirms this value."

The fix I want is for the result screen to be told, when it is rebuilt, which control had the keys, and to hand them to that control again. If that control no longer exists, it should go to a sensible replacement. The constructor gains a focused name, and even the could-not-read branch puts the keys somewhere, on the back button. I considered updating the existing widgets in place instead of rebuilding. That would be a much larger change to how the screen is drawn, and restoring focus by object name keeps the rebuild simple. The object names are stable and already used by the tests (quickFields, quickField:Accept, quickEditor, quickAction:…), so they are a natural key.

The edge cases are all about a control being replaced. After Accept from the list with Ctrl+Return, the keys should stay in the list, and the next Tab should reach Undo, which sits where Accept was. Pressing Undo removes Undo itself, so the keys go to Accept again. Saving a valid edit closes the editor, and the keys go to Undo. A refused edit, such as "twelve" for the total, keeps the editor open and focused, and the refusal is announced as "This cannot be read as total." Moving Down in the list changes the selected field and redraws, and the keys must stay in the list. Ctrl+K opens the action panel with the keys on its first action. Escape closes the panel without dropping the result. Choosing Copy as JSON with Space closes it and announces "Copied as JSON". Pull-down menus should probably also start on their first entry, so the keys land on something when they open.

Tab order must follow reading order. Back, Copy, Export and Open in Workspace come first, then the fields list, then the field's buttons: Accept, Other Values, Edit…. None of these may be unseen or unnamed. The review screen gets the same rule: the actions come before the evidence below them, and rebuilt buttons such as Undo keep that place both ways. I'll change its Tab-order test to match, and add a Shift+Tab walk there.

For the row description, a needs-review field should add its reasons after the value, worded the same way the review's rows word them. The test then gives the total an uncorroborated reason and expects the extra sentence. The verified currency row stays "Verified, EUR".

In the contrast test I'll also measure the key badges on the source rows. Their text sits on a faint grey, which I model as QColor(128, 128, 128, 41) shown over the window. I recognise the badges by their padding stylesheet, and I expect three of them, so a missing badge fails the test too. The new keyboard test drives the actions through real key clicks and waits for focus after each redraw. The announcer fake's last message pins what is spoken.